Listing processes by a user and then reading their details goes through /proc/<pid> paths twice. If a process exits and its id is reused, what gets read can belong to a different account's process. Reads should stay tied to the process that passed the owner check. Separately, a program started under another identity should not inherit the caller's standard streams.

Today `ForEachProcess` calls `stat` on "/proc/<pid>" by path to check the owner, then hands only the pid string to `visit`. Anything the caller reads afterwards, such as a process's environment, probably reopens "/proc/<pid>/…" by path. Between the check and the read the process can exit and its id can go to another process, so the data may come from an account other than `user`. Rechecking by path cannot close that gap. Instead I open each folder once with `openat` on the /proc directory fd, using `O_DIRECTORY | O_NOFOLLOW`. I check the owner with `fstat` on that descriptor and pass the descriptor to the visitor, which reads relative to it. The descriptor is closed right after `visit`, so visitors must not keep it. An entry that fails to open is skipped as gone. `ForEachProcess` stays as a thin wrapper, so its existing callers keep working.

`StartProcessAs` also needs to spawn with `nullStdio` so the child's standard streams point at /dev/null. Its header comment needs updating to say so. The environment reader built on the folder walk still needs a look. Tests should check that visitors only see processes owned by `user`. They should also check that the descriptor reads that process's files, and that a child started with `StartProcessAs` has fds 0–2 on /dev/null.